A birth date gets different treatment depending on where it is entered. Enter in the birthday boxes shows only a generic message and turns away years before 1911, which Register accepts. A child under ten gets a second-half mark with no decade. Every path should apply one check, name the field at fault, and record no half without a decade.

In the cell editors, birthDatePicked splits the picked date, checks it with DateFaultOf and reports a refusal on cell 17 using DateFaultNotice. followBirthday asks AgeDecadeOf for the decade and half and writes them to cells 15 and 16. The shared date helpers are being renamed to dateFaultOf, dateFaultNotice and ageDecadeOf while the Enter path in the entry fields is reworked to use them. These three call sites have to follow the rename or the build breaks. Nothing else here needs to change.

The half fix belongs in ageDecadeOf itself. It will return a default AgeDecade, decade 0 and half 1, whenever the decade falls outside 1 to 10, instead of passing on the half from GetAgeGeneration. Because followBirthday already writes whatever it gets, cell 16 should show 1 for an under-ten birthday with no edit here. The age test should pin 2000/3/3 to decade 0 and half 1, and keep 1896 at 0 and 1.